Generating the Tabla Completa for a large year can hold the program for a long time with only a wait cursor. There is no progress and no way to stop it. The whole table is built in the connection's temporary store, which lives in memory, so big years risk exhausting it, and it shares space with other windows' temporary work tables. I want the export to show how far it has got and to be cancellable at any point, leaving the earlier file untouched. It should not grow the connection's temporary storage, and it should clear away work files that an interrupted run left behind.

Today `creaTablaTrabajo` creates a temporary table, TABLACOMPLETA, through `createWorkTable`. It fills that table with one INSERT … SELECT over VELMORIAS, left-joined to an aggregating subquery per group: afecciones, procedimientos, medicamentos and interconsultas. `exportaBase` then reads the declared types back with `PRAGMA temp.table_info` and copies the rows into the attached target. `exportaLibro` runs `SELECT *` on the temporary table. `GeneraTablaCompleta` wraps all of this in a `RelojEspera`, drops the temporary table on both paths and shows any error in a box.

There are two causes. First, each grouped subquery used in a join is materialised in the connection's temporary store, and so is the finished table, and that store is memory. Second, everything runs as a single statement, so there is no point between steps where progress can be reported or a stop request checked.

My plan is to gather each group once into its own table in a work database on disk. That file sits beside the export's target and is attached as "tr". Each group table is keyed by the sheet's VELMORIAS rowid and written in rowid order. The main query then joins those tables on `r = U.rowid` instead of the three-column key, and the "group missing" test becomes `r IS NULL`. The work database is throwaway, so I turn off its journal and syncs. A guard object owns the temporary file, detaches it and deletes the stray `-journal` on every way out.

I considered keeping a temporary table and just raising the cache. That would still fill memory and would still touch other windows' temporary tables, so I rejected it. Once the groups sit on disk, the finished table no longer needs to be stored anywhere. `consulta` returns a SELECT that aliases every column with its quoted name from `todas(g)`. The database export inserts straight into the target, in rowid slices of 20000 sheets, with a progress report after each slice. Going in rowid order keeps the row order the single statement gave. The workbook export streams the same query ordered by rowid through `escribeTabla`, with a watcher for progress. The declared types come from the column definitions, since there is no table left to read them from.

The edge cases:
- An empty VELMORIAS has a null `min(rowid)`, so no slice should run.
- A group with zero columns must produce no table and no join, which is why the group builders return an optional.
- When the temporary file cannot be created, the user needs a folder-level message.
- Cancelling must leave the `ReemplazoSeguro` unconfirmed, so the previous file stays.

The wait cursor and the error handling move into the shared `correExportacion`, which probably also drives the pivot export. It returns an outcome: on cancel I only set a status message, on failure I show the box. Before work starts I call the leftover-file cleanup with this export's patterns. I still need to check that those patterns match only work files named after the target plus random text, ending in `.tmp` or `.tmp-journal`, and not a user's own `.tmp` copy. Each group gathered also gets a zero-total progress call, so it counts as a checkpoint.

Tests should pin the following down:
- An existing temporary table such as GENCONSUL survives both kinds of export with its rows intact.
- `temp_store` is unchanged afterwards, and only two databases are listed at the end.
- Cancelling at each step (gathering groups, writing sheets into the file, writing workbook rows) leaves the earlier file's contents, shows no error box and removes old work files together with their journals, while a user's similarly named copy stays.
- The existing checks that no `.tmp` remains and that no TABLACOMPLETA appears in `sqlite_temp_master` should still pass.